There is no way to get a printable report of a project from the main window. Today a user can only export pieces such as the springs CSV, the results summary CSV or sweep output, each from its own place. What is wanted is a File menu entry that saves a report as a PDF file. It should sit next to Save As, be enabled only when graphs are available, and use the same save-location behaviour as the existing exports. That means a preset name beside the project, a default extension, and the same refusal of bad output paths. It matters because engineers need a single shareable document of a run.

The main window's File menu currently offers Save, Save As and the recent-file entries, and nothing that writes a report. The export commands each pick their own output path in the same way. ExportSpringsClick builds a preset from the project's directory and completeBaseName plus "-springs.csv" and calls MainDesktop::Current().ChooseSaveFileName. If the chosen name has no suffix it appends ".csv", then runs OutputPathProblem against ProgramData->FileName and shows an error box if that reports a problem. The results summary form and the design sweep's ChooseOutput repeat this almost line for line, with only a different suffix.

A PDF report needs the same choose, default-extension and validate sequence a fourth time. Copying it again is the wrong move, so I want one shared helper in a new OutputFile unit. It takes the parent widget, the dialog title, the project path, the name suffix and the default extension, and returns an optional path that is empty on cancel or on a rejected path. The three existing callers switch to it. ExportSpringsClick then writes through path->toStdString(). The sweep's ChooseOutput keeps its bool-plus-out-parameter signature so its callers stay unchanged.

The report writing itself belongs in a separate SaveReport unit, and the main form only triggers it. I add a FileSaveReport action labelled "Save &Report as PDF..." right after Save As and before the N1 separator, wired to a new SaveReportClick declared in the header. UpdateFileMenu enables the action only when GraphsAvailable() is true. SaveReportClick still guards on both ProgramData and GraphsAvailable(), because a shortcut or a stale menu state could call it anyway. It passes the parent, *ProgramData, EngineLibraryPath(), and the analysis problem text. That text is an empty QString when analysis_ exists, otherwise analysisProblem_, so the report can say why results are missing. The report code probably also wants deterministic output, such as a fixed hash seed and a creation date taken from the run time. It also needs enum cells shown by name and number-only text columns aligned as numbers. Those parts live in the report files.

Tests should pin down several things. Cancelling the dialog writes nothing. A name typed without an extension gets the default one. A path that OutputPathProblem rejects shows the error and stops. The springs, summary and sweep exports behave as they did before. The report action is disabled until graphs exist. The PDF a run produces should also be byte-stable for the same inputs.